The key-order check copies the key cells of every row it sees into a separate buffer, payloads included, just to compare them with the next row. On wide or long tables this costs an allocation and a copy per row on both sides of the compare. The check should compare against the previous row as it already sits in memory, with no per-row copy of keys.

Right now CheckKeyOrder compares Cells against FPrevKey for the side, then calls RememberKey. RememberKey resizes FPrevKey to the number of key positions and copies each key cell's type, number forms and payload. The previous row already exists somewhere, so the copy is avoidable if that row stays put until the next one arrives. I'll drop FPrevKey, FHasPrevKey and RememberKey and keep a pointer FPrevRow per side instead. SideAdvance sets it from FRows just before moving on, and CheckKeyOrder indexes the held row by key position. It has to guard Pos against both rows' sizes.

For the pointer to be valid, the pipe has to stop recycling the popped buffer until the next Pop. So TRowPipe gets one more slot than its capacity. When a side reads on this thread, the reader's RecData is overwritten by FillRecData. So SideRow hands the row over with HandOverRow into whichever of the two FOwnRows buffers is not held, which makes HandOverRow public. On a fatal read it still returns the reader's own row. Both CloseReaders and CompareTable reset FPrevRow and FRows, so no stale pointer crosses tables. Tests should cover an out-of-order key on both the piped path and the own-thread path, a table whose first row has no predecessor, and ordering checked across the pipe's wrap-around.